Building the status answer is slow for a large state. The answer is first assembled as a value and only then written out as compact JSON, and this is the request the extension polls most. We want the status answer written straight from the engine's state. The bytes on the wire must stay exactly the same: same size, same key order and same escapes. The dispatch tests currently read the answer's data as a parsed value. They need to keep checking the same facts about events, seq and extensionSeenAt however the answer ends up being carried.

Today the tests in this file call send(request::Status { ... }) and reach into reply.data directly. They call find("events") and find("seq") on the optional value and check reply.ok or reply.data by hand. Once the status answer is written straight to text, a Reply can carry its answer as a finished string in reply.text instead of as a value in reply.data. Then reply.data is empty and these tests would dereference nothing. So the tests must stop assuming where the data lives. The fixture gets a has_data check that accepts either form: a data value, or text that begins with the ok-and-data prefix. It also gets a data(Reply) helper. For text, the helper parses it, checks that "ok" is true and pulls out "data". For a value, it uses the value. It returns a plain json::Value. snapshot() becomes a one-liner over that helper.

In this file I replace the Reply locals with a json::Value obtained from data(send(...)) and call find on it directly. The since cases stay as they are: 55, 59, 60, 61 and the u64 maximum, along with the 50-event window from app11 to app60. So does the exact compact text of the four event forms, where only warnings carry leftMs. Keeping that text comparison does not show that the new writer emits keys in the same byte order. Parsing and re-writing through write_compact puts the keys in sorted order whatever order the direct writer used. The EveryRequestTypeIsAnswered test needs has_data in place of reply.data checks. The sync test reads extensionSeenAt through the helper as well.

Elsewhere, a byte-exact test of the largest answer pins the size and fingerprint of status_reply_text for two cases. It also checks that reading the text back and writing it with sorted keys gives the same text. Finally, it checks that appending after a caller's "head" in a reserved buffer gives "head" plus the same text. The writer's string escaping gets a fast block-wise scan of 64 bytes at a time, because most strings need no escapes at all.